Filling a list box row by row is slow. Every insert or text change measures that row's text right away and recomputes the scroll bars, so adding many rows does a great deal of repeated work, even when the list is hidden. I want inserting, retexting and re-bolding rows to stay cheap. The scroll bars, row area and widest-row width should still be correct whenever they are read or painted, and when a hidden list is shown.

Right now insertRow, setRowText and setRowBold each call measure() on the new text and feed it to widthAdded, then call syncBars() at once. removeRow clamps top_ against maxTop() and syncs too. So a loop of N inserts does N font measurements and N bar layouts, and most of that work is thrown away. insertRow also asks visibleRows() to decide whether to repaint, and that probably depends on the bars being current.

My plan is to defer both costs. A row that comes in gets width -1 and bumps a count of unmeasured rows. widestRow() then measures all of them in one pass when asked. widthRemoved has to learn that a width of -1 now means "not yet measured" and decrement that count, rather than marking everything dirty. Bar syncing becomes owed. A visible list posts one queued settle, so it is settled before the next paint. A hidden one settles only when something asks for it, or in a new showEvent. That means verticalBar() and horizontalBar() can no longer be inline getters. They have to settle first. settleBars must skip while syncing_ so it can't recurse. The repaint check in insertRow switches to a row count computed from contentsRect() without bars, which needs no settled state. clear() resets the count and still syncs directly. Top-row clamping can't wait for a later settle, so it stays immediate.

Tests should pin down several things. Bars and widestRow() must be correct right after a burst of inserts on a hidden widget and after show(). Removing an unmeasured row must not corrupt the widest count. top_ must stay in range after removals.